In red display mode a marked word (a search hit or selection) does not stand out plainly from the page. Red mode probably remaps colours, so the mark's highlight and the letters inside it may end up too close to the page or to each other. That makes hits hard to find in the one mode meant for dark reading. A mark in red mode should be clearly visible against the page, and its text should stay readable against the mark, at a contrast of at least 3:1 for each.

Red mode is reached by pressing N twice with the modifier, and a third press leaves it. In that mode the mark probably takes colours derived from the red palette. The highlight can then sit close to the page background, or the glyphs drawn on it can be nearly the same shade as the mark. I need to look at where the mark and text colours are chosen for red mode, and make sure the pair is set so that both contrasts hold. A tint applied in place of that choice might meet one contrast and fail the other.

For the test I mark a whole real line rather than a made-up range. I skip separator lines and lines with fewer than 4 characters so the band holds both mark and letters. I repaint, switch to red mode, and take the band with ShownBand. Then I count pixel colours across the line's width. The page colour comes from a pixel near the bottom-left of the pane, which should lie outside any text. The mark is the commonest colour in the band that is not the page. The letters are whatever colour contrasts most with the mark, with one condition: only colours seen more than 5 times count, so stray antialiasing pixels do not win.

Each contrast assertion prints the colours in hex, which makes a failure easy to read. I also press N once more at the end, so red mode does not carry over into other tests in the same run. Setting a font size of 5 for "Lesson" gives a known layout. Contrast is probably a shared helper with the usual luminance ratio. That needs a check.